When a non-interlaced GIF frame's LZW data stops early or is cut off, the pixels its codes never reached should read as 0. Right now the decoder only promises the pixels it produced, so the tail of the frame buffer can hold stray bytes. That makes broken files decode differently from run to run. The tail must come out as 0, even when decoding stops with an error.

In the non-interlaced branch, IOGifLzwDecodeCounted calls decoder.Decode(pixels, count) and records the result in produced. Nothing sets the pixels after that point. The decoder's contract now says that what lies in out past the produced pixels is undefined. Its string copy writes 16 bytes at a time and can run up to 15 bytes past the string. So the buffer tail may hold leftovers from that copy or whatever the buffer held before. Zeroing after a normal return is not enough, because Decode sits inside a try and can throw. Then produced is never assigned, and the tail stays unfilled.

I will put the fill in a vcl::ScopeExit guard, which runs on return and during unwinding alike, so I need to include platform/vcl/Scope.h. The guard reads decoder.GetWrittenInCall() instead of produced, since that count exists even when Decode throws. I clamp it to 0..count before the memset, so a count that is out of range cannot push the fill outside the buffer. When written equals count, the memset clears 0 bytes. The interlaced path places rows itself and still needs a separate look. A test should fill the buffer with nonzero bytes, then decode a truncated frame and a frame with bad codes that throws. In both cases every byte from the written count to count should be 0.